In the position-taking `BuildPieceLists`, the local references to the position's board, piece lists and first-defender indices carry the same names as the program-wide state they mirror. A reader cannot tell at a glance which one a line touches, and a slip would quietly write to the wrong one. They should get names of their own, with behaviour left exactly as it is.

`BuildPieceLists(Position&)` binds `board`, `pieceList` and `firstDefender` as references into the passed position. Those names are probably also the globals that the parameterless `BuildPieceLists()` and the rest of the engine use. So inside this function each use silently means the local, and any line that forgot the binding would hit the global with no complaint. A shadowing warning, if enabled, would flag all three. I rename the locals to `cells`, `lists` and `defenders`.

I could instead write `position.board` and `position.pieceList` at every use, but the loop reads them often and that gets noisy. Renaming the globals would touch far more code. The same clash appears elsewhere: `LeavesKingAttacked(Position&, …)` binds `board` locally, and `PawnNeighbourAttacks` takes a `board` parameter, so both get `cells` too. The logic must stay identical. That covers where `defenders[side]` is set at `Assist` and `lastOfficer` at `Pawn`. It also covers the guard that gives `kNoEntry` to a cell whose side is beyond `Black` or whose list would reach `kListSize`. No new test is needed. The existing piece-list and move-generation tests should pass unchanged, which is what confirms nothing moved.